Pending reminders are re-checked at least once a minute, so the app keeps waking even when the next reminder is hours away. Reminders should instead sleep until the earliest one is due. They must still fire on time, or as missed, when the wall clock is set, the machine resumes from sleep, or the time zone changes.

Right now main builds the DBusNotificationCenter with only the clock. The center never sleeps longer than about a minute, which the old neverSleepsLongerThanAMinute test pins down. That short cap is what keeps it correct. The timer's clock stands still while the machine is suspended, and it knows nothing about the wall clock being set or the zone changing. Checking every minute hides those jumps. Simply raising the cap would break that: a reminder due during suspend could wait hours past its minute.

So I'm letting the center sleep until its earliest trigger and giving it two ways to be woken early. One is a watcher for clock changes, covering sets and resumes. The other is its own SystemTimeZoneWatcher, since triggers are civil local times and a new zone moves their instants. CalendarManager keeps its separate zone watcher. The tests should pin down three things. With two pending requests, nextCheckIn is the full five hours to the earlier one, not a minute. After a reported change, both the waking-minute reminder and, where expected, the missed one are delivered. Deliveries and removals must still leave pendingRequests consistent.